The static holder of the logged-in user's state (the channel to the server, card number, roles, pending-change count, retry interval and record parts) is simply called `Sessione`. That sits badly next to classes like `SessioneHome`, which drives the home page's lifecycle. Reading `Sessione::canale` inside `SessioneHome`, it is unclear whether it belongs to the page or to the user. The holder needs a name, and a header to match, that says it holds the user's session state. Every caller and test should use that name, and behaviour must not change.

In `SessioneHome`, every contact with the server goes through `Sessione::canale`. `installaGestoreNotifiche` hangs the notification and lost-assistance callbacks on it. `riapriConnessioneInSicurezza` and `riapriConnessione` check whether a channel exists, and `riapriConnessione` creates one if none does. `risincronizza` reads `Sessione::tessera`, `logout` asks `Sessione::haModificheInSospeso()`, and `chiudiCanali` stops the channel and then clears it with a compare-and-reset followed by an `std::exchange` loop. None of this is wrong. The problem is that the class is `SessioneHome` and the thing it reaches into is `Sessione`. Someone reading the file can easily take `Sessione::canale` for a member or a base of this class, when it is global per-user state shared by the data layer, the tests and the home page.

I want the holder renamed to `SessioneUtente`, with its header renamed to `sessione_utente.h`. That name says what it is: the state of the user currently logged in with a card. I considered keeping `Sessione` and adding an alias, or leaving the old header as a forwarding include. That would leave two spellings in circulation, and the ambiguity I am trying to remove would come back with each new use. The type has a small, known set of users, so I would rather rename everything in one go and let the compiler show me anything I missed.

This has to be a pure rename. In this file every condition stays as it is. `riapriConnessione` still returns early when a channel appeared while it was waiting, because a push or another resume may have made one. `chiudiCanali` still resets the global only if it still points at the channel it stopped, and still drains any channel created in the meantime with the exchange loop. The guard objects and the `TK_ESCI_SE_CHIUSA` exits are not touched. I will keep an eye on the `std::exchange(…, nullptr)` pattern and the comparison against the local `canale`, because a careless search-and-replace could turn a local `canale` into the global one.

Other places need the same treatment. The data-globals source includes the header and registers the record with `usaRecord` at static initialisation. It also walks `parti`, calls `scriviParte`, and uses the nested `Segnate` type in `CopiaLocale` and `latoServer`, so its include and every qualified use must follow. The home-page tests set `canale`, `ruoli` and `tessera` directly to simulate a login and assistance mode, then compare `tessera` and `ruoli` afterwards. The pending-changes tests drive `intervalloRiprova`, `nonInviate` and `haModificheInSospeso`. Other sources probably use the header too, and I will grep for `Sessione::` and `sessione.h` across the project, checking that `SessioneHome` and similar names do not match by accident.

There is nothing new to test, since behaviour is unchanged. What the existing tests must still pin down is that a session set up through the renamed holder behaves as before. Leaving assistance must log back in with the admin's card and restore card "900" with roles "A_". Changes saved while offline must count 3 pending and go to the right card at the next login with that card, and none to another card. The retry interval must stay adjustable from the tests.

Finally I will make sure the project file or build list names the renamed header and source, so the build does not keep a stale `sessione.h` around, and that nothing outside C++ refers to the old name.